The update-tool benchmark measures vintrax-update only as it runs with its normal options. The tool can also write an HTML page for each update. The benchmark has no way to measure what writing that page costs in wall time, CPU time and peak memory, or how large the page becomes for each scene. Without those figures we can't judge whether the page is cheap enough to turn on by default, and we can't catch regressions in it. The benchmark should optionally time the same update with the page turned on and report the extra cost beside the normal row, together with the page's size.

Today Measure builds the scene input, runs tinyobj on the larger file, runs the update command through Best with options.repeat runs, and times the library. It then removes its files unless --keep was given. PrintRow prints the wall time, the peak and a cpu figure made from userSeconds plus systemSeconds. No path exercises the tool's --html output, so whatever that output costs is invisible here.

I want an opt-in benchmark flag, also spelled --html so that it matches the tool flag it exercises, which sets a bool in Options. When it is set, Measure takes the exact update argument vector it already times and inserts "--html <dir>/<scene>.html" right after the program name. It runs that through the same Best with the same repeat count. Reusing the vector keeps everything else identical, so the difference between the two runs is the page alone. Building a separate command from scratch could drift from the real one. The page's size comes from FileBytes, and the page is removed unless --keep is set, the same as the other files. Both new numbers go on the Row, as a withPage ChildRun and pageBytes.

When printing, I show a second line only when withPage.wallSeconds > 0, which means the option was on and a run happened. The line gives absolute wall, cpu and peak-in-MB figures, each with a signed percentage against the plain tool run, followed by the page size in MB. The percentages divide by row.tool's wall, cpu and peak. If any of those were zero the result would be inf or nan. In practice a real run has a nonzero wall time and peak, but a very short run could report zero cpu, and I accept that the line would then show an odd percentage. I print it with %+.1f so that both gains and losses read clearly.

Other things to update: the header comment gets a note about the new flag, and the usage message in Parse lists [--html]. The flag has to match exactly, which is how --keep and --scaling already work. I should check whether the --scaling path, which measures a scene again at twice the size, goes through Measure with the same options. If it does, it picks up the page run too, and that is probably what a user expects. The tool's own --html placement has to be right after argv[0], so I should confirm that vintrax-update accepts the option ahead of its positional arguments.

To check it, I run with --html and one scene and confirm that the extra line appears, that the page file is gone unless --keep is set, and that the page size is positive. Without --html the output should be unchanged.